The transport settings group lets the user describe the pallet and container, but it has no way to say whether box strength should be taken into account. It also cannot record how long the goods are stored, the air humidity, or how many pallets stand on each other in the warehouse. Without these, stacking can overload weak boxes. The group needs these inputs, filled from the saved transport input like the other fields.

The transport group builds its controls in rows: pallet id and height, overhang and stacking, then maximum mass next to the partial-top-layer flag, then the container flag and ids, stack-pallets, and the two shipping costs. Each control gets a name from the prefix, which the header comment lists. Fill copies the transport input texts into them. Clicking the pallet and container flags calls UpdateTransportControls to enable their fields. Nothing yet describes box strength or storage conditions.

I am adding a strength checkbox and three edits, for storage days, humidity percent and warehouse pallet count. They follow the same pattern and get member pointers in the header. They go in their own row after the mass row, so the row layout places them. The strength flag also connects to UpdateTransportControls. That function probably needs to enable or disable the three edits on that flag, and I still need to check it. The input struct needs CheckBoxStrength, StorageDays, HumidityPercent and WarehousePallets, and whatever reads the group back must collect them too. A test should check that Fill sets the four controls from those fields, that the control names resolve, and that toggling the flag updates the edits' enabled state.